In the wizard test that mounts partition tables, the check that every root-level manifest entry appears in the file list passes vacuously if the manifest has no root children. The test should fail when no root entries are checked, so it cannot silently verify nothing.

Right now the test reads the first volume's manifest and, for each entry whose parentPath() is empty, expects its name() to be among the Name column values. If the manifest is empty, missing its root entries, or parentPath() changes meaning so that nothing matches, the expectation runs zero times and the test still passes. That hides real regressions in either the test image or the manifest reader.

I'll count how many entries the loop actually checks, rewriting it with an early continue for non-root entries so the counter and the expectation sit together, and then assert the count is greater than zero. I'm not asserting an exact count, since the manifest contents aren't pinned here and the names check already covers membership. The later firstFile and "Folder" ordering checks stay as they are. The test should fail loudly when no root children are found.